The realtime check's proof that counting works, and its judging of allocations, locks and system calls, live inline in checkRealtime. Another check, probably an editor or other watched-call check, needs the same proof and the same verdicts. It should reuse them instead of copying them.

Today checkRealtime does the self-test inside its watched body. It looks up malloc, free and pthread_mutex_lock through dlsym so they bind the way a plug-in loaded later would. It makes one of each call plus a getppid syscall between begin and end, and records whether each kind was counted. Afterwards it skips for the machine's sake when the allocator isn't interposed. It also prints counts, syscall names and figures, and fails on any allocation, free, lock or syscall "inside the processing calls". None of this is tied to VST processing. It is the watcher's logic, so it belongs with runWatched in the watcher's header and source, exposed as a self-test result plus two helpers: one for the skip, one for the verdict.

The header only needs Outcome by reference, so a forward declaration in orvex::validate keeps it light. The source then includes check.h. The verdict takes the calls' description as a string, so each caller words its own failures. It also takes the first-fault note, where empty means there isn't one. Some behaviour has to stay as it is. The self-test leaves the counts reset. Syscalls count only when watched and the test saw at least one. The syscalls figure is NaN otherwise. checkRealtime should produce the same output as before. A test should pin that output and the skip path.